When an application is forgotten, its number goes into quarantine and is later handed to a different application. A socket that still carries the old number, such as a draining orphaned connection or a descriptor passed to another process, then gets its traffic counted under the wrong program. Processes the kernel still knows by the forgotten number also stay named by it. A forgotten number should never mean a different application while bwcd runs. Any process still named by it should be identified afresh.

Today AppNumbering rests a released number for quarantineMs, and LinuxBackend::poll calls sawTraffic to restart that rest whenever bytes flow under it. SocketRegistry::forgetApplication only drops the executables in m_exeApps. Entries in m_tgidApps still hold the old number as app or interim, so a running process goes on tagging new sockets with a number that may later belong to someone else. The quarantine is only a guess at how long stale tags live, and a passed descriptor can outlive any timeout. I am dropping the quarantine entirely: numbers are never reused, the quarantineMs option and constructor argument go, and so do sawTraffic and BWC_APP_LIMIT. The limit probably needs a check wherever it is still used.

In forgetApplication I walk the tgid map with bpf_map_get_next_key. I collect the matching tgids first and update them afterwards, so the walk is not changed under it. Where app matches I set it to BWC_APP_UNKNOWN and clear BWC_SOCKETS_ANNOUNCED, so the next socket is announced again. A matching interim is cleared too. I update with BPF_EXIST and skip entries that vanish between the passes. Events already queued may still carry the forgotten number, so onProcessEvent treats a number with no path as unknown. Tests should pin down that a released number is never handed out again, that a re-requested path gets a new number, and that traffic on a socket lingering after its application is forgotten is not counted under a new application.